Reading a food list file trusts its per-item amounts and units too much. A file whose servings are negative, zero, NaN or absurdly large, or whose unit byte is a value no entry could produce, is not refused the way other damaged files are. It should fail with the usual "not in FOOD LIST format" message and leave the open list untouched, whether the file is opened or merged. Separately, when a food in the file is no longer in the database and gets dropped, the list keeps the file's stored totals. Those totals still count the missing food, so the list reports nutrition it does not contain.

Today `readFile` refuses truncated files, files of the wrong kind and plain text with the not-a-list message. In those cases it returns `kReadFormatError` and leaves revision, item count, totals and path as they were. It drops items whose food id the database no longer knows, with one message each. It keeps the totals stored in the file. Nothing checks the servings float or the unit byte of each item, so a bad value flows into the list. The dropped-food case leaves stale totals, which still include the food that was removed.

For the amounts, I want the reader to validate each item's servings and unit before it changes anything. A bad value then takes the same path as any other damage: same message, same return code, no change to the list. Servings must be positive and no larger than what a list file may hold. The FoodItem amount tests also refuse amounts beyond that limit, so the reader and the setters should agree on one bound. NaN needs care. A plain `servings <= 0 || servings > max` test lets NaN through, so I'll write the check as a range that must hold rather than one that must fail. The unit byte must be one of the known entry units. The merge path needs the same checks, and they must run before anything is appended, so that a merge of a bad file also leaves the list alone.

For the totals, the simplest fix is to always recompute from the items read. However, the interface says the stored totals stand, and I don't want to change results for every file that loads cleanly. So I'll count the dropped items on each read and expose the count through `droppedItems()`. Only when that count is non-zero will the totals, and with them values like `pctFat`, be rebuilt from the foods that were found. The counter has to be reset at the start of every read. The list document can also use it to mark a list that lost foods as modified, so that the list can be saved.

For the tests, the damaged-file test gets new cases. One set writes the servings at byte 28 as -3, 0, NaN and 1e30. Another puts 5 in the unit byte at offsets 24 and 36. These new cases run both as open and as merge, which a per-case flag controls. The older cases stay open-only, because a truncated file may behave differently under merge. Each pass expects `kReadFormatError`, exactly the one not-a-list message, and unchanged revision, item count, totals and empty path. I'll clear the messages after each read so that the second pass starts clean.

For dropped foods, I'll take the saved two-item file and rewrite Apple's id bytes at 32–33 to 999. Reading it must succeed with one item left. Its totals and `pctFat` must equal those of a fresh list holding only milk at 488 grams. That pins the recomputed totals to the surviving food rather than to the stored figures.

I need `<limits>` for the quiet NaN in the test. On the production side, the header comment on `readFile` and the new member both need to go in.